Today the kernel forces every output file of a run to disk after every step call. That makes long runs slow. Rows should reach disk in blocks instead. Nothing may be lost: everything a run wrote must be on disk when the run ends, errors out, is replaced or is unloaded. A run left paused or stopped must catch up within about 100 ms.

At present `step` calls `flushFiles` at the end of every call, and the error paths also flush the listing themselves. So every row costs a disk write. I want the per-step check to look only at the stream state through a `filesGood` helper, with the shared error-106 report moved into `outputFailure`. A background `BlockFlusher` then writes the buffered data out on an interval, and it holds a lock that `step` takes around its work in `stepUnderLock`. I only start it when the run writes something every step: a result file, a unit file or a trace.

The end cases carry the guarantee. On an error, or once `stepIndex_` reaches `stepTotal_`, I flush under the lock, release it and stop the flusher. I declare `flusher_` as the last member so it is destroyed before the files close, which covers unloading. A test unit's sleep stands for a long step, so it must happen before the lock is taken; that way the flusher keeps writing meanwhile. The old test that expected rows on disk after every step has to go. New tests should check that every row is there on unload and on the last call. Another should check that rows from a stopped run are on disk within 100 ms and survive a kill.